When a folder without main.tex is opened, the main file chosen is often wrong for folders laid out like TeX package documentation. Examples: a root whose class line or \begin{document} arrives through a file it \input's; a class line inside an \ifx branch; engine settings, \iffalse notes or \newif switches before the class; a .ltx root. Standalone figures, listings or test documents that the root only displays can win instead of the root. The clear root should be picked in all these cases, without reading the same shared preamble file again for every candidate.

Today the document-head module decides whether a file opens a document from its own text. It accepts a file as a root only when nothing but a fixed allow-list of commands (RequirePackage, pdfoutput, makeatletter and a few others) or certain definitions stand before \documentclass, and the \begin{document} must be its own too. The existing OpenProject tests cover single-file heads and the usual multi-file layouts. Documentation folders break these assumptions. In a manual, \begin{document} sits in a body file that a config file reads. In a thesis, the class line is in preamble.tex. A guide has two class lines inside \ifx. A paper starts with \pdfcompresslevel, \synctex, an \iffalse block that even mentions \begin{document}, and a \newif switch. In the manual, the thesis and the paper a self-contained test document sits beside the root and looks more like a root.

Growing the allow-list does not fix this, because documentation roots use commands of every kind before the class. I would drop the list and instead treat text before the class line as the disqualifier. A word of prose before \documentclass is still a fragment. A byte order mark is not prose, and the new non-ASCII text-byte check would count it as letters, so it must be skipped explicitly. Definition bodies and \iffalse blocks are skipped whole. A file's head also has to be followed into the files it \input's, so that the class or \begin{document} found there counts for the reader.

Following heads multiplies reads. Forty roots that all read shared/setup, which reads shared/class, must not open those files forty times. I want each head read once and remembered, then followed further from the remembered copy. The existing bound on how many files are read still applies, and MainFileReadsABoundedNumberOfFiles keeps checking that a root beyond the bound is not found and the folder still opens.

The displayed-not-read cases need their own handling. Files named by \includegraphics, \includestandalone, \lstinputlisting, \includepdf, \includepdfmerge and \VerbatimInput belong to the root, just as \input'd files do, so they stop being candidates. This holds even when the argument carries an extension (a-logo.pdf for a-logo.tex) or a nested optional argument like language={[LaTeX]TeX}. Having a sibling PDF must not be what decides the root: in one case the root's PDF lives in build/, while the figures' PDFs sit right beside them. A .ltx root is a valid root, but a .ltx file is never the fallback when nothing qualifies. A print wrapper that only defines a flag and \input's the guide must lose to the guide.

In this test file I add MainFileOfDocumentationFolders with one case per shape, run through expect_main_files. I also add MainFileReadsEachHeadOnce, which installs a ScopedFileFaults callback that never faults and only counts Open calls by file name. It asserts that r00.tex, setup.tex and class.tex are each opened exactly once and that r00.tex is chosen by byte order. That needs <map> and platform/file_faults.h. The counting scope closes before the checks on the counts, so nothing else is counted.

The bounded-read test and the new head-reading test both write numbered files. I pull that loop into a small write_numbered helper taking a printf format, with a 32-byte name buffer. The bounded test then writes its 300 c%03d.tex files through it, unchanged in meaning.